Plug-ins in a folder whose path contains characters outside the system's ANSI code page are not found or not loaded, and their file names come back garbled. The host now wants to treat every path as UTF-8 from the command line through to its output. Plug-in discovery, plug-in loading and the listing of a plug-in's file patterns should all give correct UTF-8 names. When a plug-in's path cannot be passed to the old ANSI loader, the user should get a clear one-line reason, not a Windows error code.

Right now this file does its own filesystem work through the ANSI Windows calls. `PluginsIn` searches with `FindFirstFileA` and joins `entry.cFileName` straight onto the folder. `PluginLibrary::Load` checks the path with `GetFileAttributesA` and then calls `LoadLibraryA` on the string it was given. The file also defines `SystemErrorText`. Once the rest of the host passes paths as UTF-8, each of these calls reads UTF-8 bytes as ANSI. Any name with non-ASCII characters then fails to match or comes back garbled.

For discovery, I switch `PluginsIn` to `FindFirstFileW`/`FindNextFileW`. The search pattern goes in through `WidePath` and each found name comes back through `WideToUtf8`, so the list holds UTF-8 paths like everything else. The sort stays a plain byte sort, the same as before.

Loading is harder, because the plug-ins are ANSI-era modules loaded with `LoadLibraryA`. I keep that call. The reason is probably that such plug-ins work in ANSI and may look up their own location that way, so the module path needs a real ANSI spelling. Rather than hand mangled bytes to the loader, I first convert with `AnsiPath::From`. If that fails, `Load` returns "cannot load plug-in <path>: <why>". The existence check becomes the shared `IsFile`, which keeps the "plug-in <path> not found" message. I also narrow `SetErrorMode` so it wraps only the `LoadLibraryA` call. The early returns then no longer have to restore the error mode, which the old code had to remember to do. `SystemErrorText` leaves this file and moves to a shared place, since picture writing uses it too. I need to check that the header providing it is reachable from here, along with `IsFile`, `WidePath`, `WideToUtf8` and `AnsiPath`. This file only adds `Text.h` directly, so some of these may arrive through `PluginLibrary.h`. Any remaining use of `SystemErrorText` for `loadError` below must still compile.

The file patterns come from the plug-in as Shift-JIS in `String(2)`. Until now `FilesMatching` split the raw string itself, which is wrong once the folder side is wide and UTF-8. I add `PluginLibrary::Patterns()`. It converts with `SjisToUtf8` and then splits on ';', so `FilesMatching` can take a vector of UTF-8 patterns. I keep the old split behaviour. The loop runs while `start <= all.size()` and cuts at the next ';' or at the end. It pushes only pieces where `end > start`, so empty entries from leading, trailing or doubled separators disappear. Whitespace around a pattern is not trimmed, same as before.

Other parts of the host have to move in step. `FilesMatching` gets the new vector signature and records the folder on each `FolderFile`. `HostCell` stops converting `file.name` from ANSI, because names are already UTF-8. The command front end drops its private `IsFile`/`IsFolder`/`WindowsPath` helpers in favour of shared ones. Picture writing loses its local `WriteWholeFile`. Callers of `PluginsIn` and `FilesMatching` need a look to confirm none still expects ANSI.

Tests should cover several cases. `Patterns()` should give two entries for "*.jpg;*.jpeg" and none for "" or ";;", and ignore a trailing ';'. A Shift-JIS pattern should come back as the matching UTF-8. `PluginsIn` on a folder holding a plug-in with a non-ASCII name should return that name as correct UTF-8. `Load` on a missing file should give the not-found message, and on a directory should do the same. A path with no ANSI spelling should give the "cannot load plug-in" message with a reason instead of a raw loader failure.